In the interactive terminal, the multi-line ("-ml") setting is read only once, when the session starts. Changing it while the session runs, as a runtime setting, has no effect on whether a typed line waits for its ";". The session should follow the setting as it currently stands.

Today `command_line_terminal::do_run` copies `handler_->multiline()` into a local `multiline` before the read loop. It then uses that snapshot each time it decides whether a held statement waits for more input. The rule is: wait if the feeder holds text and either it is inside an open literal, comment or body, or multiline is on and the input was not a paste. Elsewhere, the terminal options are becoming mutable. The context now holds a non-const `terminal_options&` that reflects settings changed at runtime, and it gains a variable table. So the frozen copy goes stale as soon as a user toggles multiline mid-session.

The simplest fix is to drop the local and ask `handler_->multiline()` at the point of the decision. It is cheap, and it keeps the handler as the single source of truth. Caching it and refreshing it after each command would be more fragile. Open literals still force a wait, and pastes still run whole whatever the setting. A test should switch multiline on and off during a session. It should then check that the next typed line without ";" waits or runs to match the new setting. The handler's `multiline()` probably needs to read the mutable options; that still needs checking.